When the literal finder runs its AVX2 path for a case-sensitive search, it still does the case-folding work on every block it loads, even though that work cannot change anything when no case folding is asked for. This is the innermost loop of every search over large text, so the wasted instructions cost throughput on exactly the files where speed matters most. I want case-sensitive searches to skip that work entirely. Case-insensitive searches and every reported match position must stay exactly as they are now, including hits near the end of the buffer.

Today `LiteralFinder::findAvx2` broadcasts the two probe bytes `bytes_[i1_]` and `bytes_[i2_]` and their masks `mask_[i1_]` and `mask_[i2_]`. In each round it loads four 32-byte vectors, two blocks at offsets `i1_` and `i2_`, and ORs the matching mask into each one before comparing. Candidate bits from both blocks go into one 64-bit word, each candidate is checked with `matchesAt`, and the loop advances 64 bytes while at least 63 remain. Whatever is left is handed to `findSse2`. When the search is case-sensitive, both masks are zero, so those four ORs per round do nothing but take up execution slots on the hot path.

Checking the masks inside the loop would put a branch in every round. I would rather produce two loops and pick one once per call, so I am moving the loop into a static function template, `findPairAvx2<bool Fold>`. Under `if constexpr (Fold)` it applies the ORs; otherwise it compares the raw loads. `findAvx2` chooses the folding variant when either `mask_[i1_]` or `mask_[i2_]` is non-zero, and passes zero masks to the other. Only the template needs `target("avx2")`, because `findAvx2` itself no longer touches any intrinsics. While I am in there, I compute the OR of `ea` and `ec` once as `any` instead of writing it twice in the `testz`.

The helper is a free function, so it receives the offsets, bytes and masks as arguments and takes the finder by reference in order to call `matchesAt`. I still need to check that `matchesAt` is reachable from outside the class. If it is private, it has to become public or the helper has to become a friend. I would also rather not have the helper call `findSse2` itself. Instead it returns either the verified hit or the position where the loop stopped, and `findAvx2` decides what to do next. That keeps the template small and limits its dependence on the class to the one check.

The return convention needs care. The loop only exits once fewer than 63 bytes remain, so a stop position always satisfies `last - q < 63`. A hit can also land there. In that case restarting `findSse2` at the hit is still correct, because the hit matches at its own position and is found again. So `findAvx2` forwards to `findSse2(q, last)` whenever `q` is within the last 63 bytes, and otherwise returns `q` directly, since that can only be a hit from the vector loop. The helper never returns null as written, so the null check there is only a guard. A pair where only one probe byte is a letter takes the folding path, and OR-ing with a zero mask on the other byte leaves it unchanged, so that case behaves as before.

Nothing outside this function should need to change apart from the possible access to `matchesAt`. The header declaration of `findAvx2` probably drops its target attribute along with the definition, but I still need to confirm how the declaration is annotated.

A test should compare `findAvx2` against `findScalar` on the same inputs, for both case-sensitive and case-insensitive literals. It should include literals where only one of the two probe bytes has a case bit. It should place hits exactly 63 and 64 bytes before the end, somewhere inside the final partial round, and in the second 32-byte half of a round. It should also cover buffers shorter than 64 bytes, so the loop never runs and the function falls straight through to `findSse2`, and false candidates next to real ones, so that a candidate rejected by `matchesAt` does not stop the search.